Converting a file currently means holding the whole decoded recording in memory before it is resampled and written. Long or many-channel recordings therefore cost far more memory than they need to. The conversion should stream from decoder to resampler to the output, so that peak memory stays small. It must still give exactly the samples the in-memory conversion gives, at 11025 and 22050 Hz, for every input format, bit depth, sample rate and channel count. Otherwise converted projects would quietly change.

The conversion tests go through `convert_path`, which decodes the file and then calls `convert_audio` on the whole buffer. On a decode fault it returns a `ConvertResult` built positionally from eight values: fault, detail, an empty sample array, three zeros and two falses. `ConvertResult` is gaining members (the CLI now reads `result.loop` and `result.clipped`), so that positional list probably no longer lines up with the struct. I would rather set `fault` and `detail` on a default-constructed result and let every other field take its default. That keeps the helper correct however the struct grows.

For streaming, the risk is not crashes but small divergences. A resampler filter state that is reset at a chunk boundary, dither noise drawn in a different order, or a downmix applied per chunk could all shift the output by a least significant bit here and there. So I want a test that pins streaming output byte for byte to the in-memory path, not one that only checks it against a tolerance.

The test runs `convert_file` against `convert_audio(decode_audio_file(...).audio)` at both target rates, with default options apart from the rate. The fixtures cover 44.1 kHz 16-bit stereo, 48 kHz 24-bit stereo, FLAC, float mono, a six-channel extensible WAV, and a 22 kHz file of silence, then tone, then silence. Between them they exercise format decoding, channel mixing, downsampling, and a source already at the target rate. It compares both the returned samples and the written file read from byte 44, which assumes a plain 44-byte header. If the writer ever adds chunks, that offset needs revisiting. The fault must be None each time, and the output file is reused across rates, so each run must overwrite it fully.